When a plug-in calls ShellExecute through the in-memory UI, nothing actually opens. The call is only recorded and answers a canned result. For interactive use we want a switchable mode where the program or document really launches and its real result comes back. Recording-only stays the default, which keeps tests deterministic.

Right now MemUI::ShellExecute builds a ShellExecuted event from the verb, the file plus params, and the directory. It records the event and returns shellResult_, which defaults to 42 and can be overridden with SetShellResult. That suits tests, but a host with a real desktop needs help links and documents to actually open. I'll add a boolean, off by default, with a setter. When it is on, ShellExecute calls LaunchShell from mem/ShellLauncher.h and uses the value it returns. When it is off, it keeps using shellResult_. I'd rather toggle inside MemUI than swap in a different UI object, because this way the event is still recorded in both modes.

The recorded event and the return value must carry the same result, so I compute it once. I also update the SetShellResult comment to say it only applies while recording. A test should check that, with the flag off, the configured result is returned and recorded exactly as before. A test of the launching path probably needs a harmless target, or a stubbed LaunchShell.